The main window has no menu bar. Open, Save, Clear and Initial exist only as commands behind buttons, and the memo has no right-click menu at all. I want a proper menu (File, Edit, Options, Tools with Language and settings, Help) and a memo popup for copy, paste, delete and select all. Captions and hints should follow the chosen language, with hints shown on the status line.

Right now TfrmGlm builds its controls, connects handlers and applies the language. The shared actions mnOpen, mnSave, mnClear and mnInitial serve only the buttons and have no menu to live in. The memo is set to Qt::NoContextMenu, so a right click does nothing. I will add buildMenu and call it after buildControls, because the memo popup needs Memo to exist. It must also run before connectHandlers, which still connects mnClear, mnSave and mnInitial. ApplyMainWindowLanguage comes after both and fills every caption and hint. The bar is placed with KitWindow::setMenuBar, which puts it under the title bar and outside the client area. setClientSize then has to add the bar's height, or the client area comes out short.

Dropping NoContextMenu lets a right click reach the popup, which MemoMouseUp shows only when one of its items can act. I am moving the mnOpen connection out of connectHandlers. I expect buildMenu to wire it, and leaving both connections would open twice. SizeEdit switches to Qt::PreventContextMenu, probably so its right clicks stop at the edit and never bubble up to a parent. Tests should check that the client size is exact with the bar present and that Open fires once. They should also check that the item for the current language is disabled and that each popup item's text matches its main-menu item.